Today a watched block counts as final once it is deep enough below the chain tip. That tip can be ahead of anything this process has actually listed for the watch. A block can then be treated as settled before any listing for that watch reached far enough past it. I want finality for a watch judged against what its own listings have shown, or against what its kept memory already covers, and never beyond the current tip. A read should also note when it began.

Right now watch_block_final(height) only asks whether height is positive and sits at least kFinalDepth below the tip. It knows nothing about the watch. WatchScan already tracks listed_newest for a single read, but that value is thrown away when the read ends, so the watch's memory never learns how far its listings have gone. I'll add a per-watch listed_newest to WatchMemory. After keep_what_was_read, under the memory mutex, I raise it to the smaller of the scan's listed_newest and scan.tip. Taking the max keeps it from ever falling back, and the min stops a listing from counting for more than the tip read alongside it. I'm leaving watch_block_final as it is for callers that have no watch.

The new check, watch_block_final_listed, first returns true when kept_covered_to shows the kept memory already covers the height. That block was read and kept, so it needs no listing depth. Otherwise it takes the remembered newest, caps it again at listed_tip() in case the tip has since gone lower, and applies the same kFinalDepth test. A height of zero or less, or a watch never listed, gives false. I also set scan.began_ms from clock_system_ms() when the read starts. It is meant to match how the read stamps the records it finds, and its users probably still need a look.

Tests should cover these cases:
- a tip far ahead with a short listing gives not final;
- kept coverage gives final;
- a tip that falls below the remembered value caps the answer;
- listed_newest never decreases across reads.